`brontelx validate <user> -` reads its data from standard input, and it behaves badly in three cases.

A file saved on Windows often starts with a byte order mark. That mark probably ends up inside the first datum, so the datum is wrongly reported as not found.

Empty input exits 0 with no output, while a command line with no datum is treated as a usage mistake.

If the delivery-note (RUX) database never answers, each datum waits out the full connection timeout again, so a long batch takes forever.

Wanted outcome: ignore the mark, reject empty input the same way as an empty command line, and wait for a dead server only once per batch.

The stdin reader already drops the CR of a CR LF line ending. Nothing suggests it does anything about a UTF-8 byte order mark, so the three bytes probably stay at the front of the first datum and the lookup fails. I will strip a mark at the very start of the input only. Input that holds nothing, or only the mark, should count as no datum. It should exit 2, print nothing on standard output, and write "standard input holds no datum" plus the usage text to the error stream. That matches what happens when the command line carries no datum, so a script that pipes in an empty file finds out.

The slow batch comes from `VelZidBol`. Every call reads `VelZidBolDBRux` from TABX and opens the RUX database with `OpenIBDatabase` on a fresh `VelZidBolRun`. When the host accepts the TCP connection but never speaks, every datum sits through the whole connect timeout. One option would be to keep the RUX connection open across calls. That would change the lifetime of `VelZidBolRun`, which is built to open, query and close within a single call. A lighter fix is to remember failures by location. Once opening a location fails, the same location gets the same "ERR - Impossibile connettersi al database RUX (location): …" text for the rest of the batch without another attempt. A later successful open clears the entry, so a flaky server is not written off for good.

To do this, `EseguiValidazPers` and `VelZidBol` take an optional pointer to that record. The validate command owns one record for the whole batch and passes it in. Other callers can pass nothing and keep today's behaviour, though I still need to check each of them. The record lives only for one process run and is never stored anywhere.

There are a few edge cases. If the location changes between data, the record holds a separate entry per location. The message is cached whole, including the error text, so every datum reports exactly the same thing. Results that run over several lines continue on indented lines, so a test comparing answers must look only at the first line of each result.

For tests, the stdin test loops over input with and without the mark. It checks the OK, not-found, OK output and exit 1, and then exit 2 with both error fragments for empty input and mark-only input. The new test points `VelZidBolDBRux` at a local server that accepts connections and stays silent, and sets `BRONTELX_CONNECT_TIMEOUT=1` for the run. It feeds four data and checks the following: exit 1, four identical first lines starting with the RUX connection error for that location, and exactly one connection ever waiting on the server.